Reading many small object files from a held folder costs an allocation and a reader object per file, because each file goes through Open. I want a way to read a whole small file straight into a caller's buffer. It should keep Open's refusals (links, folders, fifos, bad names), refuse files too large for the buffer, and report files that end early.

Today DiskFolder offers only Open, which returns a heap-allocated DiskReader. For a listing of thousands of tiny objects, that means one allocation and one path string per file, and the reader path allocates again for the bytes. I am adding a virtual ReadSmall(name, span). Its base version builds on Open and Size: it refuses a file larger than the buffer with errFileTooLarge, loops on Read until the file's size is reached, and fails if a read returns zero before then. This keeps every existing backend correct without further work. The POSIX folder can override it to check the name in place, copy it into a stack buffer for openat, fstat for S_ISREG, and read directly. Backends other than POSIX still need a look.

A non-const span parameter fits because the caller owns the memory. Listings probably want a ReadInto that uses this call. The contract test should pin down several things: "data" reads back whole; a 3-byte buffer gives errFileTooLarge; "link", a folder, a fifo, a missing name, an empty name, "..", and "in/f" are all refused; and a link fails with ELOOP.